Several test sources in the reference-health suite do not match the project's formatting style. Running the formatter over them rewrites large parts of each file. Includes are out of order, some lines run past the column limit, and long brace-initialised case tables are packed by hand in a way the formatter rejects. Every later edit to these tests then picks up unrelated reformatting noise, which makes reviews harder to read. The goal is for these files to already match the formatter's output, with no change to what any test checks or how it behaves.

The Crossref test file and its neighbours were formatted by hand. In the Crossref file, the OpenAlex test and the harness header, the `tests/Support/FakeServices.h` include sits above the `ReferenceHealth/...` includes, but the formatter sorts it after them. Some golden strings run past the column limit, such as the `workURL` case for the long SICI DOI and the OpenAlex `listURL` case that carries an api_key. The `authors` case in `FieldsOfUnexpectedFormCountAsAbsent` is a single very long line. Elsewhere, initializer lists pack several entries onto each line, and the formatter rejects that packing. This covers the "numbers where texts belong" JSON, the `IntegersNeverOverflow` pairs, the `openAlexWork` object and the `VerdictCase` rows.

The cause is that these edits were never run through the formatter. The fix is to run it and accept its output as it is. I could wrap some of these tables in format-off guards to keep the hand-aligned grids. That would leave the files as exceptions and invite the same drift again. Applying the formatter's output keeps them consistent with the rest of the code and makes the next formatter run a no-op. The one-entry-per-line layout for case tables is also easier to diff when a field is added.

The risky part is string literals, because the golden URLs must stay byte-for-byte the same. The formatter breaks the SICI DOI golden into two adjacent literals split after "10.1002/". Adjacent literals concatenate at compile time, so the expected string is unchanged. The `"&select=" + batchFields + ",score"` expression only moves where it wraps, and the same holds for the OpenAlex goldens. I check each such case to confirm that no character is lost or added at a break point. That includes the `%2E%2E` and `%3B` escapes, which must stay intact.

Reordering includes carries a small risk. Once `FakeServices.h` comes last, a header that quietly relied on it for its own dependencies could stop compiling. So I build every touched test after the change instead of assuming it works. In the harness header, the relative `../Online/VirtualTime.h` include now sorts first, and the probe test moves `ReferenceHealth/Support/Json.h` ahead of the test support headers. Both moves are the formatter's sort order, not something I choose.

The reflow reaches several other places: the `notice` helper signature, the `ListAndWorkBodies` array, and the `ReferenceHealthChecker` constructor call in `HealthHarness::checker()`. The formatter puts that call's arguments on a separate indented line because of the lambda argument. Other test files probably share the same drift. I format the whole test tree in one pass rather than only the files I happen to open. Otherwise the noise problem just moves somewhere else.

No new test is needed, since no behaviour changes. The existing suite has to compile and pass exactly as before. That matters most for the URL goldens, the `Crossref::integer` cases and the verdict table, whose `Severity`, `RecordSource` and finding-code contents must stay in the same order. The check that pins this down is a second formatter run over the touched files that produces no edits. A clean build proves the include reordering did not break any header.